The two guards that let go of the GIL for native work, the plain `GilRelease` and the watch-driven `GilReleaseWhenLong`, each repeat the same steps by hand. Each one saves and zeroes the thread's nesting count, bumps `WORKING_WITHOUT_GIL`, saves the thread state, and later undoes all of it in reverse. The long-work guard also keeps a separate flag that only records what its saved state already shows. If one copy is changed and the other is not, the counter or nesting count can go out of balance. I want one shared release/restore path behind both guards, with no behaviour change.

Today `GilRelease`'s constructor stores `GIL_COUNT`, zeroes it, increments `WORKING_WITHOUT_GIL` and calls `PyEval_SaveThread`. Its destructor reverses that and then may drain pending releases. `GilReleaseWhenLong::let_go` does the same four steps on the owner and sets `released_`. Its destructor, if it was watching, restores `LONG_WORK_WATCH` and then repeats the restore sequence when `released_` is set. The duplication is the whole problem. The flag is redundant because `PyEval_SaveThread` hands back the thread state, and `state_` starts as nullptr in the header.

I'll pull the two halves into file-local static helpers. One takes the count by reference and returns the saved state. The other takes the state and count, restores the thread, and may raise or end the thread at interpreter exit, so it is not noexcept. `GilRelease` can then set `state_` from the helper in its initializer list. I still need to check the member declaration order in the class, because the helper writes `saved_count_` through a reference. A default initializer on a later-declared `saved_count_` would overwrite it. In `GilReleaseWhenLong` I'll drop `released_` from the header and test `state_ != nullptr` instead. A non-null state means a release happened.

I'll also tidy `read_work` in the header. It creates `DeferredReleases` once, returns early when the work is not maybe-long, and only builds the watching guard otherwise. The behaviour is the same with less branching. A test should check that after a long read triggers the release, `WORKING_WITHOUT_GIL` and the nesting count go back to their earlier values. It should also check that a short read that never lets go leaves both untouched.